The fast evidence record reader's float path still parses short decimals through std::from_chars. A whole number written with ".0", such as 17.0, is not taken directly either, even though the comment on read_f64 says such literals count as canonical. Floats should be read without the general-purpose conversion, and whole numbers below 10^15 written with ".0" should be taken at once. Every float literal must still give exactly the value, or the refusal, that the full reader gives, in every float field.

Today read_f64 asks take_short_decimal for a literal and converts it with std::from_chars. Anything else falls to the slower magnitude path with canonical false. This holds even for a whole number written with ".0", which its comment promises to treat as canonical. I can drop from_chars, and with it the <charconv> include, by using the limits take_short_decimal already guarantees: at most 15 significant digits and at most 20 after the point. The digits then form an integer below 2^53, and the scale is a power of ten that double holds exactly. One correctly rounded division therefore gives the same double as a full conversion. For the ".0" case I plan a separate scan that takes at most 15 digits and refuses a leading zero. It must not take the literal if a digit, 'e' or 'E' follows the ".0", so 1.05, 1.0e2 and 17.00-style tails still go the general way.

The test should compare this reader with the full reader for the score, confidence and tolerance fields. The literals sit at the edges: 15 against 16 significant digits, 999999999999999.0 against 1000000000000000.0, 2^53+1 with ".0", -0.0, tiny and huge exponents, a value equal to 2^64, and a plain integer. I also include 00.5 and 017.0, which the full reader probably refuses. Pinning exactly two refused literals per field catches a fast path that wrongly accepts a leading zero.